Reading a typed date should not depend on the road machinery. Today the date reader takes a whole road and asks it about its role and kind, but only to decide one thing: whether a marriage date is passed on to the box and the record. Because of this, the date code pulls in the road header, and its tests must build an open family and fake roads just to check date parsing. I want the date reader told directly whether a marriage date is handed on. It should behave exactly as before for every caller, so road handling can move without dragging the date code along.

NormaliseDate currently takes a const Road& as its first argument and passes it down through normalisePartial into handedOn. The only reader of the road is handedOn. It returns the date for person fields in every case. For datefield::Marriage it returns the trimmed date only when the road is Partner, Father or Mother, or is editingMarriage(). Every other path in the reader treats the road as a pass-through. The header itself says the road is read only for a marriage date. That makes the parameter a much wider dependency than the single yes/no answer it stands for.

The cost shows in several places. The dates header forward-declares Road, and this file includes database/road.h. The date tests hold an OpenFamily member whose comment admits reading a date never looks at it. The marriage test builds three Adding roads and one EditingMarriage road only to get a "yes". The marriage editor's includes also appear to be moving the road to editing/road.h, so date code probably should not depend on it at all.

I'll replace the road with a two-valued enum, MarriageDate { HandedOn, NotHandedOn }, declared in the dates header, and move it to the last parameter of NormaliseDate. An enum reads better at the call site than a bare bool. It also fits the header's description of CheckedDate: the marriage code hands a date on only when the caller asks. I considered passing the role and kind separately. That would still tie dates to road concepts, and the date code doesn't care why the answer is yes.

The decision then moves to the caller. MarriageEditor::normaliseDate will pass HandedOn when road().makesOrEditsCouple(), otherwise NotHandedOn. I need to check that makesOrEditsCouple covers exactly the old condition: role Partner, Father or Mother, or editingMarriage(). If it differs, marriage dates would silently start or stop being stored. Any other callers of NormaliseDate for person fields still need a look. They can pass NotHandedOn, because isPersonField returns before the enum is read. That early return also keeps the blank-birth path to UnknownDate unaffected.

Edge cases stay where they were. A lone "?" and the partial day-month-year path still go through handedOn with the same flag. The later-than-today rejection in normalisePartial returns a nullopt date without consulting the flag. A full date later than today still hands the text on, with entry LaterThanToday. Trimming applies only on the marriage branch, as before. Person-field text is handed on as given.

The tests should drop the family and road includes and call NormaliseDate(text, code, MarriageDate::NotHandedOn) for the table and the single cases. For the marriage case, two things should be pinned down. With NotHandedOn, "12/3/1950" gives entry Kept and no date. With HandedOn, " 5 Jun 1945 " gives Kept with a trimmed date. A separate check that makesOrEditsCouple answers yes for Partner, Father and Mother adds and for EditingMarriage probably belongs with the road's own tests. That check replaces the coverage the loop over four roads used to give here.